The debug log code reaches into the whole run context and test state to build its paths, append its groups and format the parsed arguments and node record. That ties diagnostics to the run layer and makes it awkward to test on its own. The log should stand alone, given only the values it needs, with unchanged output.

Today diag's log functions take run::Context or run::TestState. SwitchFilePath and NodeLogPath read AppBase and NodeId. Append reaches ctx.env and ctx.log.failure_reported. NodeRecordGroup reads eight node fields straight off the state. The other files move the paths, the switch check and appending onto a NodeLog object that owns its base, node id, env and failure flag. NodeRecordGroup now takes a diag::NodeRecord value. So this header's ReadNodeData caller can no longer hand the state to diag directly. Someone has to turn TestState into a NodeRecord, and the store layer is the right owner, because it knows which eight fields ReadNodeData writes. I declare LoggedRecord here, forward-declare run::TestState, and include diag/log.h for the record type. The record holds views into the state, so the comment has to say they stay valid only while the state is unchanged. I also update the ReadNodeData comment to say the group is built from LoggedRecord.

The behaviour must stay the same. With no row, the group still shows the old values, and it is still written only when DebugOn is set. Tests should check that LoggedRecord copies each field into the right slot, including a negative port, and that the logged group text is unchanged.